The orders-sending benchmark commits what each send writes into the bench hospital. Later runs therefore meet a hospital that already has those requests, and a send checks whether the same request is already pending. Runs stop being comparable and may fail. Each measurement should leave the hospital exactly as generated, so every run measures the same send on the same data.

Today the measure loop fills the form, records cn.statementsRun(), and times main.Save_Orders(), which commits its transaction. The rows it writes persist. The next process, or the next of the 5 admissions on a later run, sends into a database that has changed. Because a send checks that the same request is not pending already, this drifts the timings and can break the send, which then hits the qFatal for unsent orders.

The fix I want is to wrap only the timed send and the statement count in a scoped envelope transaction on the shared connection that is never committed, so its destructor rolls everything back. The pharmacy benchmark needs the same treatment, so the helper belongs in the bench library rather than in each file. The edge case is the distant connection. There the envelope has to cross nothing, and the action's own transaction has to still count as outermost, so that round trips and statement counts match the hospital case. The scope must close before Form_Initialize. A test should check that repeated sends succeed and that the statement count per send stays unchanged.